Today koldran's command-line check judges one data file against a limits file and nothing more. A production lot of many units has to be run file by file, with no yield figure and no record of the results. I want `--check` to accept several files or a folder and print a line per unit plus the yield. An optional `--log OUT.csv` should write a row per unit and segment. I also want a new `--stats OUT.csv` form that writes the lot's statistics for a chosen quantity (`--quantity`). With `--strict`, units on other frequencies should be refused rather than interpolated. Lot testing should be scriptable without the window.

The header describes each headless mode through the TRunMode enum and the TCommandLine fields. Right now Check holds a single Limits path plus File, so the command line has nowhere to put a list of inputs. The old parser told the user "--check ждёт два имени файла", which means a lot was an error by definition. I'll keep File for the single-unit case, so that one file still gets the per-segment verdict it always got. Alongside it I'll add a Files list and a Lot flag. The flag is set when there are several names, a folder, or --log. The alternative is running a loop in the shell, but that loses the yield, the summary and the logged rows. For --stats I'll add its own TRunMode::Stats and give its fields their own names: Stats for the output path, Quantity defaulting to "db" as a limits-file quantity name, and Strict. The help comment at the top needs both new forms.

RunStats gets its contract in the header. It returns 0 when every unit took part. It returns 1 on an error, and also 1 when some unit was left out, while the other units are still written. The notes about units that were refused or moved onto the first unit's frequencies go back through an optional `notice` pointer, which the headless runner prints on stderr. The parser has to reject --log without --check, and --quantity or --strict without --stats. It must also reject --check combined with --stats. If --log is given, it must not name one of the lot's inputs or the limits file.

Tests should pin down several things. A single file gives Lot false. Two files give Lot true with Files holding both names in order. The new messages must be exact, including "--check ждёт файл допусков и файлы данных: koldran --check ДОПУСКИ ФАЙЛ …". The exit codes matter most: 0/2/1 for a lot check, where any unread file gives 1, and 1 from --stats whenever the count used falls below the number of files.